Parts of this file, and the rest of the tree, no longer match the project's current formatting style with its wider line limit. Short bodies and conditions are still split over several lines, and some long expressions break at the wrong place. The code should be brought in line with that style, so that a formatter run or format check leaves nothing to fix and later diffs carry only real changes.

In this list class the code is wrapped for a narrower limit than the one now in use. `Extract` only forwards to `RemoveValue`, yet its body spans three lines. The guard in `CheckIndex` puts its `Lanza` call on a second line. The concatenated message in `Reserve` breaks after the `" < "` piece. Under the wider limit, `Extract` and `CheckIndex` each fit on a single line. The `Reserve` message still needs two lines, but it should break later, before the closing `") en tListaEnteros.Reserve"` text. Other files in the tree have the same mismatch in both directions. Some lines are now too long and need splitting, such as the `WriteTextAt` loop and the `Perdidas` check. Others were split needlessly and can be joined, such as constructor signatures and one-line bodies. So I'll probably run the formatter over the whole tree rather than fix lines by hand, which keeps every file consistent.

This is layout only. The runtime behaviour must not change, and the thing to watch is the message text. The `std::to_string` pieces, the order of the concatenation, and the accented literals such as "Índice" and "tamaño" must stay byte for byte the same. Existing tests that check these exception messages should still pass. A format check over the tree should report no differences.